Verifying a table can go wrong when its date column holds a value that is not a real day, such as a stray NUL character. The unsealed days found for such a table are fed back into a count query as quoted literals. A malformed value does not survive that round trip, so the query fails or the counts come back wrong, and the whole table's verdict is spoiled. The verifier should still give correct per-day row counts for unsealed days up to the last closed day, even when one of those stored values is not a valid date.

Today `rowCounts` takes the list of days that `VerifyTable` builds from `daysWithRows` minus the sealed ones. It quotes each day with `lit` and sends them in chunks of `kPerStatement` inside an `IN (...)` filter, grouping by `col::Date`, then trims the returned text and sums counts per key. The values come straight from the stored data. If one is not a date (a NUL, for example), quoting it and sending it back as a literal cannot be trusted: the statement may break, or it may match nothing, and that day then reads as zero rows.

I prefer not to escape or filter the odd values. When any day fails `isStoredDay`, I drop the `IN` list and run one grouped query bounded by `col::Date <= upTo`. Every key is then read from the database's own output, with no literal built from a bad value. The extra groups this returns are harmless, because `VerifyTable` only looks up the days it asked for. Because the bound has to be the same one used to gather the days, `rowCounts` takes an `upTo` argument, and the call in `VerifyTable` passes `lastClosedDay`. Both paths share one SQL template with a `%3` placeholder for the where clause, and one lambda that runs it and adds up the counts. I also return early when `days` is empty, so no pointless query runs. I still need to check whether `rowCounts` has any other callers that need the new argument.

A test should insert rows whose date holds a NUL next to normal days, some of them after the last closed day. It should confirm that the counts for the unsealed days match the real row numbers, that days after `upTo` do not affect the result, and that a table with only valid days still takes the chunked `IN` path and gives the same counts as before.